Today the building value calculation recomputes line quantities and measure sums from lengths and counts. It should instead use the sums the line dialogs stored, the two-decimal figures the user saw and confirmed. The CLI test that calculates and saves a stored building still seeds dimension and measure rows without those stored sums, so under the new rule its expected result would no longer hold.

PrepareGebCalculation now adds up d.DimFlaeche and m.MeasureSum, where it used to recompute GebDimensionQuantity and GebMeasureSum. The CLI test BuildingCalcValuesAndSavesAStoredBuilding inserts a 10×10 m² dimension and a measure of 10 at 100 but leaves DimFlaeche and MeasureSum unset. Unless the defaults already match, the stored-building calculation would probably see a quantity of 0 and costs of 0, and the figures the test expects would not come out. That is not what a real database holds, since the line dialogs always store the sum.

I could make the CLI recompute the sums when they are empty. But the point is that the editor, the object window and the CLI all value a building from the same stored inputs. So I seed the fixture the way the dialog stores it: DimFlaeche 100 and MeasureSum 1000. This matches the building-window fixture. The test then keeps checking that the CLI values and saves the building with consistent, nonzero sums.